Two power-off tests each build the same D-Bus mock call by hand to redeclare logind's PowerOff with a variant argument. One passes empty code and the other a code snippet that raises an AccessDenied error. The only difference between the two blocks is that code string. Any change to how PowerOff is declared on the mock therefore has to be made twice, and the two copies can drift apart. I want one shared way to declare PowerOff for a given body. Each test should keep checking that the declaration succeeds, and what the tests verify should stay the same.

Right now both PowerOff tests start the logind template mock on the private bus. Each then builds a method call to the mock's AddMethod on org.freedesktop.DBus.Mock. The arguments are the org.freedesktop.login1.Manager interface, the name PowerOff, an in-signature of "v", an empty out-signature, and a code string. Each test asserts that the reply type is ReplyMessage. The "v" signature matters because with it the mock records the type that actually arrives, and MatchingTickAsksLogindOnceWithABooleanFalse depends on that to see a boolean false. The refusal test reuses the same shape so that its call raises a DBusException named org.freedesktop.DBus.Error.AccessDenied.

I'll pull this into a free helper next to the kLogin and kLoginPath constants, taking the PrivateBus and the code string. It returns whether the call came back as a ReplyMessage. I could instead put it on PowerRig, but both tests create a rig after the mock is prepared, and the refusal test also creates one with no mock at all. Putting declaration into the rig would tie two separate steps together and change the order of setup. I could also add a method on PrivateBus, but PrivateBus is general test plumbing and this declaration is specific to logind. A file-local function is enough here.

Returning a bool and not asserting inside the helper keeps gtest's ASSERT_TRUE at the call site. A failure then ends the test body itself, rather than only a void helper, and the failing line points at the test that called it. The comment that explains the variant moves onto the helper so the reasoning stays next to the code. The arguments stay in the same order: interface, name, "v", empty out-signature, code. The empty code string still gives a method that just records the call, and the raise string is passed through unchanged.

Nothing else needs to change, and the tests keep asserting exactly what they did before. In the refusal test the helper is still called only after the second StartMock, so the earlier check that the program keeps running with no logind is untouched. I'll run both PowerOff tests to confirm they still pass: the boolean-false call is seen exactly once, and a refusal leaves the form not closing.